The builder form's "clear results" action does not fully reset the coverage section. The final coverage list and the coverage summary now hold structured rows (a date with its numbers, and per-item summary values) rather than plain text, and the form shows a total-coverage figure next to them. After the user clears results, that total must go back to empty along with the other result labels and fields. Lists that do not belong to the results, such as the list of draws, must stay untouched. Otherwise stale totals remain on screen and look like current results.

The test AzzeraRisultatiSvuotaSoloLeSueListe fills every result widget, calls the reset, and then checks what was cleared and what was kept. Today it fills lvListaFinale and lvRiepilogoCoperture with the generic testi helper, adding 13 and 3 text rows. Those two lists are now backed by typed row models, ModelloRighe of Costruttore::RigaCopertura and of Costruttore::RiepilogoCopertura, so a helper that pushes plain text probably no longer fits them. The form also gains a label for the total coverage, and nothing checks yet that the reset clears it.

For the two typed lists I take the model from the ListaNumerica control with Modello(), dynamic_cast it to the matching ModelloRighe, and call Imposta with one real row each. For the final list that is a RigaCopertura dated "01/01/2024" with an empty number set. For the summary it is a RiepilogoCopertura of "x", "1", "1". One row is enough to prove the list is not empty before the reset. Casting to a reference matters: if the control ever uses a different model type, the cast throws and the test fails loudly. A pointer cast would hand back null and fail less clearly. The other lists, ListViewOrdin, lvConvergenze and ListViewAlgoLunghetta, keep going through testi, since their models are unchanged here.

For the total-coverage label, I add lblTotaleCopertura to the labels set to "pieno" beforehand. I also add it to the names that must read "" afterwards. The existing checks stay as they are: lstVListaUscite keeps 3 rows, lvConvergenze keeps 1 row, and the Tag properties of txtCapoGioco and txtAlgoritmoCapogioco end up empty. Whatever the test later asserts about lvListaFinale and lvRiepilogoCoperture still needs a look, to confirm it reads the row count through the typed models.